In the database manager, picking a part in one library whose id matches the part already previewed from another library (say user vs corporate) keeps the old part on screen. The preview should always show the part actually chosen, since ids are only unique within their own library.

Today CDatabaseManagerDlg::OnChangeObject compares only objectID with m_lastLoadedID. If they match and a group is loaded, it calls RedoDimensions and does not read the part again. But GetSelectedObjectID also reports the tier, and the same id in a different library is a different part. So switching from a corporate part to a user part with the same id leaves the corporate part in the preview. The fix is to remember the tier the part was loaded from and count a part as "the same" only when both id and tier match. I would not clear m_lastLoadedID when the database changes. That would also throw away the shortcut when the user returns to the same library, and keying on the pair states the real rule.

The dialog needs a new m_lastLoadedTier member, set next to m_lastLoadedID after each load. Its starting value hardly matters, because the id starts at -1. CSelectObjectDlg has the same check the other way round (objectID != m_lastLoadedID), so it needs the same fix, plus an accessor for tests. A test should pick two parts from different libraries that share an id and check that the loaded group's name is the second part's.